When a client is added, the save result only says whether it was saved, was a duplicate, or failed. The new client's id is thrown away, so a caller that wants to select or open the record it just created has nothing to go on. Adding and updating also describe the same three results in two different ways: one in the view model and one in the repository. Callers should get a single result that covers add and update for companies and clients alike, and on a successful add it should carry the new id.

Right now `KlientiViewModel::addKlient` calls `m_repository.addKlient` and reads the raw id. A value of -1 raises the duplicate alert and returns the view model's own `SaveOutcome::duplicate`. Any other value of 0 or less raises the "Klienta se nepodařilo uložit do databáze." error and returns `failed`. Anything else reloads the list and returns `saved`. The id is dropped at that point. `updateKlient` switches on `DatabaseRepository::WriteResult`, so a second enum with the same three states ends up in the same function. I want one `SaveOutcome` value type with a `kind` and an optional `id`. The repository's `updateFirmaResult` and `updateKlientResult` should return it directly, and a `fromNewId` helper should map the -1/0/positive id from `addFirma`/`addKlient`.

I'm keeping the raw `qint64` return of `addKlient` in the repository instead of changing it, because the documented contract there (-1 duplicate, 0 failure) probably has other callers. Interpreting that contract in one helper stops each view model from re-deriving it. Both view model functions can then share the same structure: build the outcome, switch on `kind`, reload on saved, raise the duplicate or error message otherwise, and return the outcome unchanged. The error texts and the reload behaviour stay the same. When the klient has no id, the early path in `updateKlient` becomes a `SaveOutcome::failed()` factory call. `WriteResult` goes away, so its comment block needs rewriting in terms of the new type. The company view model and any UI code that compared against the nested enum also need a look.

The tests should compare `.kind` instead of the whole value. For an add that succeeds, they should also check that `id` is present and positive, because that is the new capability. The existing duplicate and trigger-forced failure cases should still show no reload and the right alert. For an update, `id` probably stays empty.